The test that kills a settings writer mid-write picks its random pause before each kill from a fixed range of 0 to 25 ms. On a fast disk most kills land after the write is done, and on a slow one a whole write can outlast the range. The kills should land inside a write, and span more than one write, wherever the test runs, so the old-or-new guarantee is actually tested.

Right now AKilledWriterLeavesTheOldContentOrTheNew draws each pause from a uniform_int_distribution<int> over 0 to 25000 microseconds, a number chosen without reference to how long a write takes. If a write takes a tiny fraction of that, almost every kill falls after the rename or flush has finished, and the test mostly checks finished files. If writes are slow, the range may never reach past the first write. Either way the kill points barely cover the interesting window. I would rather scale the range to the machine. Before the loop I time a handful of real writes with SettingsWriterContents::write into a TemporaryAppDirectory, six of them alternating the first and second contents, and keep the longest. That wall time covers the same code path the killed child runs. The pause limit becomes three times that longest write, so a kill can fall in a second or later write, but never less than 8000 microseconds. That floor keeps some spread when the timing comes out near zero.

The distribution moves to qint64 to match the count from std::chrono::microseconds. I need <algorithm> for std::max. Each timing write is checked with EXPECT_TRUE, so a broken writer shows up there as well. I also add a SCOPED_TRACE with the chosen limit next to the seed, so a failure can be reproduced knowing both the seed and the range. The existing checks that count foundFirst and foundSecond stay as they are. The limit now depends on the machine, so the trace is what makes a failing run readable.